The test host cannot stand in for the IDE when a package creates or opens projects, writes to the output window, or updates the status bar. Today a package that asks for the project-type register, the output window or the status bar finds no such service. The solution also cannot create a project through a registered factory. The host should offer these services and let tests and the command line read back what was written. A quiet host should keep that text without printing it, just as it already does for message boxes.

At present CHost builds an ExplorerService and a SolutionService that knows only the explorer. It offers a fixed set of services through its Provider: help, tracking, the build manager and the rest. Nothing registers project types, and no output window or status bar exists. A package that registers its IVsProjectFactory, or that writes build text to a pane, therefore gets no service back. SetQuiet only reaches the shell, so only message boxes and error reports are silenced.

I plan to add a ProjectTypesService holding factory registrations by cookie. It has to be built before the solution, because SolutionService::CreateProject looks the factory up by type. For that reason projectTypes_ goes ahead of solution_ in the member order and is handed to it. The alternative is for the solution to query the provider for the register at call time, but the provider is assembled only after construction. Passing the object in directly is simpler and matches how the explorer is already handed over.

OutputWindowService and StatusbarService get their own quiet flags, and SetQuiet forwards to both alongside the shell. Each pane holds a pointer to the window's flag, so a change of quietness reaches panes that already exist. The three services are offered under SID_SVsRegisterProjectTypes, SID_SVsOutputWindow and SID_SVsStatusbar. The header also needs accessors. PaneText returns null for a pane that was never created, rather than an empty string, so tests can tell a missing pane from an empty one. StatusText and StatusProgress return the status bar's text and last progress, and the header needs utility for the pair.

Tests should pin down several things. A registered factory should be found by type and forgotten after UnregisterProjectType. Text written to a pane should be readable through PaneText while the host is quiet. PaneText should return null for an unknown GUID. The last progress reported should be the one read back.